Running the batch job with flow 0, the selection flow, does not produce its output today. Only the recalled-items flow, 1, is wired up. A run such as `--flow 0 --home <dir> --from 01/03/2024 --to 05/03/2024` should succeed with nothing on standard error. It should also write the EFFETTI01_CA_GGG.NST flow file with one sorter record per item in the vault's verification table, so operators get the selection flow the same way they get the recalled one.

At present TfrmOutput registers only flow 1 at construction, with a lambda pair for verify and write that ends in recalledFlow_. So asking for flow 0 has no steps registered behind it. The natural fit is to mirror the recalled flow. I will add a SelectionFlow object owned by TfrmOutput. Thin VerifySelectionFlow and WriteSelectionFlow wrappers will delegate to it, and setFlowSteps(0, ...) will register them in the constructor. I will also add a WriteSelectionRecord(pocket, recalled) entry point, since the record writer takes pocket 0 as the current row's T1. The header needs the forward declaration, the unique_ptr member, and the updated comment on setFlowSteps.

The batch test should pin down the output bytes exactly, not just the exit code. It will create CAVEAU_RR_VER with SERIAL, SCADENZA and TC, then run flow 0 over a date range and expect an empty stderr. It will walk the home directory for EFFETTI01_CA_GGG.NST and compare the contents to two concatenated sorterFlowRecord values, for S1001 and S1002. The fixture probably seeds those items. Using recursive_directory_iterator avoids hard-coding the subfolder the flow lands in, which is why the test needs <filesystem>.